Surface pictures and their statistics are redrawn repeatedly at display size. Today every redraw walks each point of the picture and tests the region mask for each one, even though the region for a given geometry rarely changes. This makes redraws slower than they should be. Drawing and statistics should visit only the points inside the region, with results unchanged.

At present surfaceStats takes a CV_8U region Mat. It loops over every row and column, skips each point whose mask byte is zero, and feeds the rest through one chain of min, max, sum and sum of squares. colourPicture in the pictures code follows the same pattern. The cost of the per-point test is paid on every redraw, while PictureGeometry keeps building the same target, smooth and fine regions. My plan is to describe a region once as runs of inside columns for each row: a rowStart array with rows + 1 entries, indexing a vector of [begin, end) pairs. I'll put this in the header next to apertureRegion. PictureGeometry can then build the runs when it builds its regions. Loops visit only inside points and need no branch. It also lets me split the accumulators into four lanes so that the additions don't form one long dependency chain.

The Mat overloads remain and convert the mask to runs, so existing callers keep working. The mask validity checks stay in the Mat overload. The runs overload checks rows and cols against the surface. There are edge cases to cover: runs shorter than four, a row that is empty, and a whole row inside. A test should fix per-pixel colours, including NaN, infinite values and ties rounding to even, over holes and runs of mixed lengths. It should also check that the statistics match a plain per-point computation.